Today a help request such as "?" only shows the usage as a message while start-up carries on, and the program still needs a display. Any help switch (--help, /?, ?, /help), wherever it appears among the arguments, should print the usage on standard output and exit with code 0, with no window, log or message.

Right now main builds the QApplication, sets the names and goes on into normal start-up. Any handling of "?" probably happens later in the command-line processing, where the usage is shown as a message and start-up continues. A help request therefore needs a display, opens the program and writes a log. The help check has to come before QApplication exists. So I scan argv first and map each raw argument through CommandLine's switch normalisation, probably CommandLine::SwitchOf, which should turn all the help spellings into "/HELP". If any argument matches, I print CommandLine::UsageText and return 0. Reusing those keeps the accepted spellings and the text in one place. The usage text uses "\r\n" line ends, so I change them to "\n" and add a final newline before writing it with fputs.

The tests should run "--help", "/?", "?" and a filename followed by "/help". Each run must end normally with exit code 0 and print the exact usage text. There must be no message lines and no log file. The "/CMDLINE" test must stop passing "?" and stop expecting a usage message, because "?" now ends the program.